When the global options file cannot be read or saved, the player gets no explanation. Setting an option just fails, for example when `options.dat` is a folder or the disk is full, and a bad file is quietly treated as empty. With `--log` on, the log should name the file and say that it was not read or not written. Without `--log`, nothing should be printed. A failed save must also leave the existing file exactly as it was, so that the player keeps their settings.

The options store already reports failure to its caller. `Get` and `Set` return false when `options.dat` cannot be used, and an options object with no folder refuses to `Set`. As far as I can tell, though, no reason is given anywhere. So someone running with `--log` cannot tell a missing folder, a file that is really a directory, and a short write apart. The fix belongs where the file is opened and where it is written. The message should carry the full path: "<path>: not a file" on the read side and "cannot write <path>" on the write side. Writing through the shared log keeps the rule that nothing is printed without `--log`. I prefer this to passing an error string back through `Set`, because none of the callers would show that string to the player.

For the folder case, neither path may disturb the directory. Both calls must fail, and the folder and what is inside it must still be there afterwards. A save must never delete it in order to put a file in its place.

For the no-room case, I cap the size of files the process may write, probably through a resource limit, since the test support has a file-size-cap helper. The cap is 4096 bytes and the value written is 8192 bytes. The captured log goes to a file too, so the cap has to leave room for the log line while still being too small for the options. The test has to check three things here: `Set` returns false, the "cannot write" line names the file, and the file reads back exactly as before. The last point is what shows that the save replaces the file as a whole or not at all.